Pressing "Tárolás" in the product edit dialog while the database server has silently stopped answering is not covered. Nothing tells the workstation the link is gone. The user should see the connection-loss message within seconds. Only after closing it should they get the "try again?" question, and the two must never be on screen together. A wait cursor should show while the step waits. If the user answers "Igen" once the server answers again, the edit should be stored exactly once: the row in Browse state, no extra rows, and the row not left locked. Otherwise a hang or duplicated data could go unnoticed.

The product dialog's tests already cover storing an edit and checking that the row stays lockable afterwards. Every one of them runs against a server that answers. The outage tests elsewhere are for commands that open dialogs under a lock row and for the movement documents. They put a relay in front of the server, stall it so connections stay up but carry nothing, and then check that one loss box appears and the work is done once after recovery. The product dialog's post path has nothing like this. It is the case where the user is mid-edit and the table sits in Edit state, so it is the one where a silent server matters most.

I build the scenario the same way the others do. `RunningApp` takes a `throughPort` and connects to 127.0.0.1 on that port, so the application talks only through the relay. I open the dialog on 'Csavar', type "sarga" into DBEdit18 and confirm the table is in Edit. Then I stall the relay and trigger `Action::Post` on the navigator. The connection side now bounds its statements and its greeting wait by the connect limit. So the step should fail within seconds with "Megszakadt az adatbázissal a kapcsolat !", and the dialog's own retry question should follow.

The ordering is the heart of the test. `MessageScript` expects the loss box first and the retry question second, answered Yes. Because the script takes them one at a time, two boxes stacked at once would break it. I resume the relay inside `whileShown` of the second box, so "Igen" reaches a server that answers again. Resuming earlier would hide whether the retry really goes to a recovered server. Resuming later would make the retry fail again.

I also want to pin down what the user sees while the GUI thread is held by the step. A `std::thread` sleeps 1500 ms, then reads `QGuiApplication::overrideCursor()` and records its shape in an atomic. It records -2 if there is none, and -1 stays if it never ran. It is only a look from the side, taken while the main thread is blocked, so it is good enough to assert `Qt::WaitCursor`. After the step, no override cursor may be left behind. Unlike the other outage tests, I do not assert an upper bound on the elapsed time. The measured span includes a modal question, so I only log it with `qInfo`.

After the step I check four things. The table must be back in Browse. The server must hold SZIN "sarga" for Csavar. The Termek table must still have exactly 2 rows, so the retry did not turn into an insert or a duplicate. Finally, `lockable` must still succeed on Csavar, proving the failed attempt left no lock behind. The new includes are the relay's header, QElapsedTimer, QMessageBox for the `whileShown` callback type, and `<atomic>` and `<thread>` for the side look.